The kept (cached) layer pictures decide whether a change of night factor only recolours a layer or changes which pixels it paints, and they find each turbine's hub again from its recorded place. Both depend on numbers that are also written separately in the painters: the mast-light cutoff of 0.3, the turbine margins of 4 and 3, and the snow-caps cutoff of 0.5. If a painter's value changes and the cache's copy does not, the kept pictures quietly go stale or lose their turbines. Each value should be written once and shared, so the two sides cannot drift apart.

Today kept_same_shape bit-casts both keys' nk fields to f32 and compares `> 0.3f` for each, treating the keys as the same shape when both land on the same side. That 0.3 is a private copy of the masts' light threshold, and only the comment ties it to the painter. In the same way, kept_recolour and kept_turb_move each rebuild a turbine's hub as `x0 + BL + 4` and `y0 + BL + 3`, which only works while whoever records the turbine's place uses exactly those margins. kept_frame's `key.snowy` and paint_layer's `snowy` both test `pal_snow_k(W) > 0.5f` on their own. Nothing breaks now, but any change on one side would slip past the other without a sound.

The shared header is the right home for these values. I name each night-factor threshold in one place, including the mast light at 0.3. I also keep a separate list of the thresholds whose crossing changes which pixels get painted, not just their colours. For now that list holds only the mast light, since the other thresholds only recolour pixels that are painted anyway. kept_same_shape then loops over that list instead of hard-coding one comparison. I could have simply swapped the literal for the named mast constant. But the list is where a future shape-changing threshold will be added, and the cache then follows without anyone touching this function.

For the side test I use a helper that counts two factors as alike only if they agree on both `> t` and `< t`. A factor exactly on the threshold is then its own case. The old `> 0.3f` treated 0.3 the same as anything below it, which is only correct if every painter writes its test as `>`. The new rule answers correctly whichever way a painter writes the comparison. The cost is an occasional extra repaint when one factor sits exactly on the threshold, which is cheap and rare.

For turbines, the place should be recorded and read back through a matched pair of helpers sharing one set of margin constants: bg_rec_turbine to record it, and bg_rec_hub_x and bg_rec_hub_y to get the hub back. The hub comes back as x0 plus arg2 (the blade length) plus the X margin, and the same for y. That is the same arithmetic the kept code does today, so kept_recolour's square test and kept_turb_move's bounds and overlap checks keep their current results. Both still subtract kept_y0 themselves. Whatever code records turbine places today should probably switch to bg_rec_turbine as well, so the margins truly live in one place. I still need to check that.

The snow test should use the shared BG_SNOW_CAPS constant both in kept_frame and in paint_layer. It probably holds the 0.5 it replaces, and its definition still needs a look to confirm that. The key's snowy flag has to match the painter's test exactly, or a kept picture would keep or drop snow caps wrongly.

Tests should walk the night factor across every threshold in the full list. For each step they should check that a kept layer repainted from its cache matches a fresh paint, with factors just below, exactly on and just above each threshold. A turbine test should record a place, read the hub back, and get the original x and hy for several blade lengths. A snow test at pal_snow_k just above and just below the caps value should show the kept and fresh pictures agreeing.